The section drawing's legend shows each steel only as a colour swatch, its set number and its yield stress. The steel's name is missing, so with several steels in a section a reader cannot tell which swatch is which grade without checking elsewhere. The dashed neutral-axis line at the end of the legend has no label either. The legend should print each steel's name next to its number and yield stress, and a caption beside the axis line. Long names should be shortened so a single steel does not crowd out the rest.

The canvas can only draw numbers. `number` turns an int into a string and looks up every character in `digitRows`, a 3×5 bitmap per digit. Each lit cell becomes a 2×2 box, and the cursor moves on by `glyphWidth`. Any non-digit character would index outside the table. So the legend in `drawSection` has to assemble each entry by hand. It draws the swatch, calls `number` at `lx + 26` for the set number, draws a small box at `lx + 36` as a separator, and calls `number` again at `lx + 46` for the rounded yield stress. Then it moves on by a fixed 110 pixels. The neutral-axis dash sits at `lx + 10` to `lx + 60` with no text beside it. There is no way to write a name, and no way to know how wide an entry turned out to be.

I'm going to widen the text renderer rather than bolt on special cases. I'll add a second bitmap table, `letterRows`, with 26 capitals in the same 3×5 format. Then I'll write a general `text(x, y, string_view, colour)`. It maps digits to `digitRows` and letters of either case to the capitals, and gives '-' and '.' their own strokes. Any other character draws nothing but still takes up one glyph width. That covers spaces and other punctuation in steel names without crashing on them. `text` returns the x after the last glyph, so the caller can lay out the next item. `number` becomes a one-liner on top of `text`, so its existing callers keep working and now handle a leading minus sign correctly.

One alternative is to keep the fixed 110-pixel stride and just add a name field. But names vary in length, so entries would either overlap or leave large gaps. The returned x lets each entry take exactly the space it needs. The next entry starts 30 pixels after the previous text ends. Building the entry as one string, "number name yield", also gets rid of the hand-drawn separator box and the hard-coded offsets.

Names are cut to their first 16 characters with `substr(0, 16)`. At 8 pixels per glyph that puts a ceiling on each entry's width. Even so, several long entries can still run past the canvas edge. I should check whether `set` clips out-of-range pixels; it probably does, since `box` writes through it. The swatch colour still cycles `firstSteel + k % 5`, so this work doesn't change it. I'll assume `name` is a `std::string` on the steel record. That needs confirming. If the section has no steels, the loop body never runs, and the axis marker starts at `margin`.

After the loop, the dashed axis line starts at the current `lx` and is 50 pixels long. The caption "NEUTRAL AXIS" goes at `lx + 60`, on the same baseline as the entries. The new `<string_view>` include supports the new parameter type.

A test should check several things. Each letter and digit renders the expected cells, and lowercase letters draw the same as capitals. An unknown character advances the cursor without drawing anything. `text` returns `x + glyphWidth * length`. `number` still produces the same pixels as before for non-negative values. At the legend level, a name longer than 16 characters is truncated. Two steels with names of different lengths place the second swatch right after the first entry's text. The axis caption appears after the last entry.